corvane-prepare writes its genotype table as a text PREFIX.hap (or BGZF text under --gzip). Every allele then costs a character and a separator, so a chromosome-wide panel is large and slow for corvane to read. I want the converter to write a compact panel that holds one bit per allele by default, and to keep the text output available on request. I also want a way to turn an existing text genotype file of 0s and 1s into that compact panel. corvane must find the same regions from either form. Files with other allele codes must be refused with a clear message.

Today the example tests convert the shipped chr21 VCF and compare PREFIX.hap byte for byte with the shipped chr21.hap.gz after decompression. They also check that only chr21.hap and chr21.legend are left in the directory, and the plain/bgzipped/BCF comparison reads .hap files directly. All of these assume the text table is the default output. Once the default becomes the bit panel written to PREFIX.hapbits, every one of those expectations needs to move.

A bit panel cannot be compared to the shipped text directly, so the tests need a small helper, bit_panel_text. It reads the 32-byte header: a magic and version in the first 12 bytes, then the haplotype count at offset 16 and the SNP count at 24, both little-endian 64-bit. Each row is padded to whole 64-bit words and bits are read LSB-first within each byte. The helper renders the panel back as tab-separated lines. If the magic is wrong or the size does not match, it returns a marker string rather than crashing, so the comparison fails in a readable way. With it, the existing assertions keep their meaning. The panel must decode to exactly the shipped text, and the sample-subset test still picks rows 0, 1, 4 and 5 of the full panel.

I keep the text form reachable through --format text. The main test checks that this text is still the shipped table, so the text writer does not regress just because it stops being the default. The gzip test now needs an explicit --format text for its plain reference, because plain no longer means text. I also pass --threads 2 to the gzip run. The output must be the same BGZF of the same bytes with worker threads on, which pins the new threading option to deterministic output.

The second entry point, --hap with --out, converts an existing text panel. The natural check is a round trip: feed the shipped chr21.hap.gz through it and expect a .hapbits byte-identical to the one produced from the VCF. That one assertion ties both writers to a single encoding. For the failure case I write a small file whose second line holds a 9. The expected message names the file, line 2 and allele 3, and says corvane can still read the panel as text. The exit status must be 1, and only the input file may remain, so a partial .hapbits must not be left behind. Counting alleles from 1 within the line is what the message promises, and the test pins it.

The end-to-end scan matters most. corvane must produce identical regions output from the BGZF text pair and from the bits pair. Otherwise the new format is only smaller, not equivalent. I keep the existing header and chromosome checks on the text scan and compare the whole regions file between the two runs.

Beyond this file, the site-rule and genetic-map tests switch to reading .hapbits through the helper. The command-line test adds refusals: an unknown format, negative threads, both --hap and --vcf, --hap with --format text, and --hap with --chr. The options struct replaces the gzip flag with a format enum. main routes to convert_text_panel when a text panel path is given. The usage text changes to match.